Anyone who fills process records from outside the executor, such as an importer, a script or a form, has no way to learn which values each step reads, what kind each must be, or which may be left out. Today the only answer is reading the step code, and any list kept by hand will drift from what the steps actually read. I want the executor to report, for every process type, the values its step reads, in order, with their kinds, whether each is optional, and when a value is only read under a particular flag setting.

RecordValues reads each value by name through one accessor per kind: real, single, integer, whole, clampedCount, flag, text, vector and bits. The numeric ones go through number(); the others go through find(). The first missing or unconvertible value is kept as the problem, and a step checks isComplete before it runs. Nothing remembers which names were asked for, so the set of values a step needs exists only in the code of that step. A table kept beside each step would go stale as soon as someone changes a step, so I would rather let the reads describe themselves.

My plan is an optional vector pointer, asked, that is off by default and set through recordFieldsTo. Each accessor calls a small note() with its name and kind when the pointer is set. The executor can then run a step's reader over an empty map and collect every name in the order it is read. Steps read all their values before they test isComplete, so an empty record probably still walks the full list; I still need to check that no step returns early or reads the map directly around RecordValues. One catch is that clampedCount reads through real(), which would log the same name a second time as Real. I will note Count, clear asked around the inner call, and put the pointer back afterwards.

Some steps have values they can do without, so I am adding optionalSingle. When the name is missing or the QVariant is invalid, it notes the value as an optional Single and returns the fallback. When the value is present, it hands off to single(), which notes it as a required Single. That second case only matters when recording over a non-empty record, and the executor records over an empty one. A missing flag reads as false, so recording over an empty record only sees the false branch of each flag. Filling in whenFlag and whenFlagIs therefore has to happen in the executor, probably by reading again with the flag set the other way and comparing the two lists. That work belongs there, together with the new RecordField struct in the header and fieldsOf and processTypes on the executor.

The tests should pin down three things. processTypes lists every type below Invalid, and fieldsOf returns nothing for Invalid or an unknown number. For each engine step, a record holding exactly the reported fields that apply under its flags runs, and removing any one of them is refused as NotRun with a problem that names it. For SiOxidation, the time value depends on the time flag being true, the thickness value depends on it being false, and the micron conversion is always read.